The test that replays a log of several mebibytes drives the engine through its own one-off entry point, with a replay callback rebuilt inside the test. It should instead go through the same parse-and-record path the other engine tests use. It should still check that every action, both statements with captured text and plain actions, comes back in exactly the order and form it was recorded, and it should be simpler and lighter to run.

Right now the test calls yyparsefrom with two lambdas. The first records a million entries, rotating between statement 1 ending in action 5, statement 2 ending in action 127, and a bare yyDo(6). The second gathers replayed ids and captures into a local string, which is then compared byte for byte with an expected string made of raw control characters. That duplicates the replay plumbing the fixture probably already provides through parse_more and its `ran` transcript, and the raw `\1`, `\5`, `\177` encoding makes a failure hard to read. I want this test to use parse_more and compare against e.ran. The expected text then follows the fixture's readable "id:capture " format: "1:" plus the one captured character, then "127: ", then "6: " for each iteration.

I don't need three rotating shapes to exercise a large log. One statement with a one-byte capture at offset i % 10, followed by a bare action, still covers captured text, an action id of 127, and plain actions. Doing that 500'000 times keeps the log large while roughly halving the loop count. I should double-check that the fixture's formatting of an empty capture really gives "127: " and "6: ". The test must still assert that the parse returns 1, which means the trailing '!' matched, and that the transcript equals `recorded` exactly. On mismatch it should report both sizes.